When I choose found partitions to recover, the chooser shows the Linux name each one will get ("sdb5"), but these names are often wrong. The numbers come out differently depending on the order in which I tick partitions, and a partition I have not chosen still shows a name. I want each chosen partition to show the name the kernel will actually give it once the new table is written, and a partition I have not chosen to show no name. The summary and the unticking note should use the same names.

Today `PartitionNumbers` numbers a disk's table the way the kernel does: MBR entries 1 to 4 in table order, and logicals from 5 in chain order. It also hands out numbers for partitions to be written back through `propose`. For a primary that is the lowest free entry from 1 to 4, and for a logical it is simply the next number after the last one. That is only a guess about what the writer will do. The new header comment says the MBR writer leaves the entries in disk order, and the logical chain is in disk order too. So a recovered primary that lies before an existing one takes a lower number and pushes the existing one up. A logical placed between two existing ones renumbers everything after it. A new extended entry also takes up a slot. Because `propose` changes state, the results also depend on click order.

I will drop `propose` and add `PlannedNumbers`, a pure function of the disk, the `LayoutPlan` and each request's first sector. It collects the start sectors of existing MBR entries (`p.l == 1`, which probably includes the extended entry) and of existing logicals. It adds the new extended entry if there is one, adds each planned volume to one list or the other, sorts both, and numbers each volume by its `lower_bound` position. The chooser then has to build names from the plan in `followPlan`, drop its per-disk `numbers` and `knownNumbers`, and run `followPlan` before it writes the summary and the note. GPT disks and disks that get a new table need their own path, which still needs a look.

Tests should check these cases. A new primary placed before an existing one gets 1 and moves the existing one to 2. A new extended entry counts among the primaries. A logical placed between existing logicals gets the middle number. The result follows the plan's volume order and reads `firsts` by `v.request`.